When the Sintegra file is generated from the stored entry and exit documents, an amount field such as baseicms0 that another tool saved as text holding a fraction ("1234.56") or an enormous number ("1e308") is not refused the way a non-numeric value like "abc" already is. Amounts are kept as whole numbers, so these values cannot be read faithfully. They should be refused by name, with the document's table and number and the same "Tipo incompatível" message, and generation should report the documents as refused instead of writing a file built from a guessed or overflowed amount.

The existing test UnreadableStoredDatesAndAmountsAreRefusedByName already shows how stored values that cannot be read get reported. Bad dates yield "Data de lançamento ilegível" or "Data de emissão ilegível". A missing launch date yields "ausente". The text "abc" in baseicms0 yields a message starting with "Tipo incompatível: o campo \"baseicms0\"". In every case generation returns ResultadoGeracao::DocumentosRecusados and leaves the previously written file untouched. Amounts are stored as whole values, such as 100000. What probably happens today is that the conversion of a stored amount only asks whether the text parses as a number at all. "1234.56" and "1e308" both parse, so they likely get truncated, rounded or overflowed into an integer without anyone noticing. That is worse than refusing, because a wrong figure ends up in a fiscal file.

I want these values to go through the same type-incompatibility path as "abc", not through a new kind of message. From the user's point of view the field holds something that is not an amount the program can represent, and the existing wording already says that. To get there, the amount read has to insist on an exact integral value that fits the integer type. A value with a fractional part or out of range must fail, not be coerced. I still need to check the shared conversion helper to see where the check belongs so that other amount fields benefit too.

Edge cases to keep in mind are "1234.00", which is probably also worth refusing because it is stored as a fraction, and negatives within range, which must stay accepted. Also, "1e308" is a valid double but far outside any integer range, so a check that only parses as floating point would let it through.

The test gets two more DIGE03 rows, numbers 97 and 98, dated 2003-03-07 and 2003-03-08 with those amounts. The error count goes from 6 to 8. Errors stay ordered by table and date, so after the DIGS02 line is dropped the two new refusals sit at positions 4 and 5. Each must start with its own number and the baseicms0 incompatibility text. The DIGS03 emission-date error moves to position 6. The test should also still confirm that the file is unchanged and that only one registro remains.